The shared table-screen builder always gives its write and read buttons the same object names (RefreshBtn, SetBtn, AddBtn, DeleteBtn) and always captions the write button "Set". Some screens, such as the time-range screen being added next to the VLAN static one, use different button names and call that button "Edit". Such a screen cannot be built from the shared builder without breaking its names and captions. Each screen should be able to name its own buttons and set that button's caption. Screens that say nothing should keep today's names.

Right now buildControls hardcodes the literals "RefreshBtn", "SetBtn", "AddBtn" and "DeleteBtn", plus the caption "Set". showButtonsForSelection repeats "SetBtn", "DeleteBtn" and "AddBtn" when it looks buttons up by object name to enable or disable them. A screen whose design names these buttons differently, or shows "Edit" instead of "Set", has no way to express that. Anything that finds a button by object name would also miss it. I don't want a per-screen subclass override or a second code path. Instead I'm putting a small TableButtons struct inside TableScreenSpec, with default member initialisers equal to the current literals. That way every existing spec, such as the VLAN static one, builds exactly as before without being touched. A new spec only overrides what it needs. Only the Set caption is configurable. Refresh, Add and Delete keep fixed captions, and Stop and Close keep their fixed names, because nothing yet needs otherwise.

The important detail is that the builder and the selection logic must read the same field. Otherwise a renamed button would be created, but Button() would return null and the Set/Delete/Add enable rules would silently stop working. So showButtonsForSelection has to read m_spec.Buttons too. The header comment on the builder should mention the override. A test should pin two things. With the defaults, the object names and the "Set" caption are unchanged. With a spec that renames Set and sets its caption to "Edit", the button carries those names and is still enabled only when a row is selected, while Add follows the opposite rule.